The end-to-end tests can pass even when the client's link broke unnoticed and the client quietly reconnected, because the reload hides what was lost. Every test that deliberately resets the link, including the rate-monitor page test, should assert exactly one break and one reconnection.

The rate-monitor test resets the links and fires the reconnect tick. It then waits for g_Reconnecting to clear and the timer to be disabled, and checks the EURUSD tile's page. That page check only proves the reload restored the window. It says nothing about how many times the link actually dropped or how many new connections the sim accepted. A second, unseen break would be restored the same way and the test would still pass.

The harness is gaining per-test accounting. From what the harness shows, teardown will fail any test that leaves link breaks or extra connections untaken, so this test must take its own. Right after the reconnect completes, and before the tick and page checks, I take exactly one link break and exactly one reconnection. That pins down that the single reset caused one break and one new link, not a cascade. It also drains the counters so the teardown check stays at zero.